Belt set-up names should count as the same whatever their case, and that has to include accented letters. "Belt É" and "belt é" should be one set-up, so a new set-up called "BELT é" is refused while "Belt É" exists, yet renaming "Belt É" to "belt é" is allowed.

Separately, two running instances can share one settings file. When both write to it quickly, one instance's save can silently drop set-ups or settings the other has just written. Concurrent writers must lose nothing. A writer that cannot get its turn in reasonable time should fail with a clear reason instead of hanging.

The store already treats set-up names that differ only in case as one set-up. The existing keep, rename and delete cases check this with plain ASCII names: "belt a" collides with "Belt A", and "Belt A" may become "BELT A". Nothing checks letters outside ASCII. A byte-wise or `tolower`-style comparison probably does not fold "É" to "é", so a user could end up with two sections the window treats as distinct. I want the name comparison to fold case on whole UTF-8 characters, not bytes. The rules stay the same. A new name that matches an existing set-up under folding is `NameTaken`. Renaming a set-up to a case variant of itself is `Done`, and the set-up keeps its place in the list.

I will rework the table-driven test so the second stored set-up is "Belt É" instead of "Belt B". That way every existing row also exercises accented names. I will add one row where "Belt A" is renamed to "BELT é" and is refused, and one where "Belt É" becomes "belt é" and succeeds in the same position. `takenBy` then depends on the row. When the edited set-up is "Belt A", the conflicting name is "Belt É". Otherwise it is "Belt A".

The second problem is lost writes. Every write re-reads the file, changes it and renames a new copy over it. Each rename on its own replaces the file in one step, but the whole read-modify-rename cycle does not. If another process renames in between, that process's change is thrown away. Re-checking before the rename would only narrow the window. What fixes it is to make the whole cycle exclusive across processes, so I will add a lock, `FolderLock`, taken on the file's path.

Because the file is replaced by rename, a lock on the file's own descriptor would sit on a file that is about to be replaced. The lock probably has to live beside it in the folder instead. Both the belt store and the settings writer (`WritePrivateProfileStringA`) must take it. Otherwise a belt save can still erase a settings key or the reverse, and every other write path to this file still needs a look. Waiting must be bounded. Past the deadline the lock reports `Failure::NotPermitted`, and the write fails instead of blocking forever behind a stuck instance.

The test has to use real processes, not threads, because the point is exclusion between instances. I will fork two children. Each keeps 100 set-ups with its own letter prefix and writes 100 `SETTINGS` keys, as fast as it can. Each child leaves with `_exit` so it skips gtest's teardown, and its exit code reports whether any write failed. The parent then expects exactly 200 set-ups to load. It expects the `SETTINGS` section to hold exactly 200 keys, and it checks a few specific ones from both children, at the ends and in the middle.

Finally, the test takes the lock and holds it, then asks for it again with a 20 ms wait. That second request must fail with `NotPermitted`, which pins down that contention ends in a reported failure and not a hang.